The page 1 painter that draws the test person's data and the index/IQ table carries its own copy of a horizontal-line helper. It also creates, selects, restores and deletes a black pen by hand when printing. The page that paints the subtest scores does the same, and the graphs have yet another line helper. Every new exit path is one more place where a paper pen can leak. The eight person-data rows are also written out as eight near-identical calls. I want the pages to share one line and pen behaviour and the person rows written as data, with exactly the same output on screen and paper.

Today `ab_paint_resultat` advances `y` by 20 and then calls `personRow` eight times. It adds 4 after every call except the last. Each call passes an `std::initializer_list<PersonField>` spelling out column, text id and value. `ab_paint_normjamforelse` declares `pen` and `originalPen` as zero. When `printing != 0` it creates a solid black pen of width 2 and selects it. Otherwise it moves `top` down by 20. At the very end, when printing, it selects the original pen back, deletes the one it made and adds 40 to `y`. Its three horizontal rules go through a file-local `drawLine(dc, x1, y, x2)`, which is a `moveTo`/`lineTo` pair.

The subtest-score page has the same local line helper and the same pen dance with width 1. The graph file has its own `line` with two y values. Now that the shared helpers offer a general `drawLine(dc, x1, y1, x2, y2)` and a scoped paper pen that takes the width and the printing flag, the local copy here should go. Each call site then passes the same y twice. The pen becomes one `const PaperPen pen(dc, 2, printing)`. Its destructor restores and deletes only if it created something, so the screen path still selects nothing and draws with the default pen. The `top += 20` for the screen stays, now under `printing == 0`. The final result is `printing != 0 ? y + 40 : y`.

For the person rows I want a table of rows and a loop. I can't keep `initializer_list` for that. A stored container of initializer lists would point at temporaries that are gone by the time the loop runs. So `personRow` takes `const std::vector<PersonField>&` and the rows become a `std::vector<std::vector<PersonField>>`, which needs `<vector>`. The spacing has to stay exact. The old code put the first row at `y + 20`, each later row 4 below the previous bottom, and the last bottom was left without the extra 4. Starting with `y += 20 - 4` and calling each row at `y + 4` gives exactly that, and `y` ends as the last row's bottom, as before. The row order must be kept too: the OTHER row (text 30) sits between the tested-at row and the dates, even though its id is out of sequence.

One ordering question is the pen's lifetime. Before, the pen was restored before `return`. Now it is restored when `pen` goes out of scope after the return value is computed. The return is a plain int and the inner `SelectedObject` font scopes have already closed, so the device ends in the same state. The pen is now restored after those fonts are released rather than at an explicit point, which should not matter because fonts and pens are separate selections.

The value fields mix `std::string` members, `dateText`, `ageText`, `text(...)` and `handednessText`. Whatever type `PersonField` holds for the value, they should convert the same way in a vector's brace initialiser as in an initializer list. The build will show any case where they don't. Other users of `personRow`, if any, probably still need a look, since braced lists convert to the vector.

A test against the recording device should pin the person rows' text positions and the final `y`. On paper it should show one width-2 solid black pen created, selected, then deselected and deleted, and a result 40 larger. On screen it should show no pen calls and `top` shifted by 20. The three rules' `moveTo`/`lineTo` coordinates should stay unchanged. The same kind of check is worth having for the subtest page with its width-1 pen.